When the fon value typed into the PAXE form is a valid number but too large for a single-precision real, it is quietly stored as infinity. The form should refuse such a value with an "Overflow" error, as other numeric fields do, rather than keep an unusable record.

Right now readCountsAndFon parses TextFon with kit::strictNumber and reports "Type mismatch" if the text is not a number. If it is a number, it narrows it with static_cast<float> straight into r.Fon. A double beyond float range therefore becomes infinity and is written into the record without complaint. Other reading code is moving to toSingle from core/listio/PlainNumber.h, which gives an empty result when the float is not finite, and to reporting "Overflow" in that case. I'll do the same here, which means including that header.

The order is important. The conversion must be checked before any assignment, so that on overflow NumOrientations, NumFibres and Fon all stay unchanged and the function returns "Overflow". A test should show three things. A huge fon such as 1e39 returns "Overflow" and leaves the record as it was. A non-numeric entry still returns "Type mismatch". An ordinary value is stored as it was before.